Deleting a key or section from an INI file whose parent folder does not exist currently reports success, just like deleting from a missing file in an existing folder. Windows profile APIs fail with a not-found error in that case. We want that failure matched so callers catch bad paths.

Right now ProfileWriteString reads the whole file, and ReadWhole sets a missing flag when the file is absent. The remove path (null key or text) then treats "nothing there" as success and leaves the absence alone. That is correct when only the file is missing. It is wrong when the directory itself is missing, because Windows fails even a delete then. The code cannot tell the two cases apart, since missing says nothing about the folder. So I'll add a small FolderExists helper. It strips the path after the last slash, falls back to "." for a bare name and "/" for a root-level file, and stats the result, requiring S_ISDIR. It runs only when missing is set, so the normal path costs nothing extra. On failure it sets errno to ENOENT and returns 0.

I'm putting the check before the delete branch rather than only in the write path, because the whole point is that deletes fail too. Writes to a missing folder probably fail anyway when the file is replaced, but failing early is consistent. Backslash separators aren't handled by this helper; that probably doesn't matter here but it's worth a look. The test should pin down three things. DeleteKey and DeleteSection on a missing file in an existing folder still succeed. They don't create the file. DeleteKey under "no such folder/x.ini" now reports failure.